The network reader class is spelled `NetworkBuiler`, missing a "d". Other names are misspelled too: the E-value cutoff parameter and member say "Treshold" (`BLAST_TRESHOLD`, `m_blastTreshold`), and the refinement count is `REFINMENT_ITERATIONS`. Every caller has to copy these typos, so the code is harder to search and easy to get wrong when writing new code. Rename them to the correct spellings throughout the project: the builder class, its threshold parameter and member, and the run parameters. Reading, reporting and error behaviour must stay exactly the same, and every caller and test must keep building.

The builder class in the header is declared as `NetworkBuiler`. It has a constructor that takes a `Network*`, a `blastTreshold` E-value cutoff, a per-species homolog cap and a console stream. It deletes copying and exposes `readNetwork`, `readPPIdata` and `readBLASTdata`. Internally, `m_blastTreshold` serves two purposes: it is printed in the " Reading BLAST data" line, and it decides which similarity records are skipped (`rec.value > m_blastTreshold`). None of this is wrong in behaviour. The problem is only the spelling, which then spreads into every file that builds a network.

Renaming the class to `NetworkBuilder` is a pure identifier change. I also want to fix the neighbouring misspellings while I am touching the same call sites: the constructor parameter and member become `blastThreshold`/`m_blastThreshold`, and the run parameters `BLAST_TRESHOLD` and `REFINMENT_ITERATIONS` become `BLAST_THRESHOLD` and `REFINEMENT_ITERATIONS`. I could keep a `using NetworkBuiler = NetworkBuilder;` alias so older callers keep compiling. But the misspelling would then live on indefinitely, and all the callers belong to this project, so I'd rather update them directly and let the compiler flag any I miss.

One detail must not change. The console message keeps the word "threshold" spelled correctly, as it already is in the format string " Reading BLAST data:\t%s, threshold: %lG\n". Only the argument's name changes there. The error statuses (255 for interaction files, 253 for the similarity file) and the homolog limit logic in `enforceHomologLimit` stay untouched.

The call sites that need updating are spread across the code:
- the pipeline's `readingPhase` and the `searchComplexes` refinement check and message;
- the standalone tool `main`, the fuzzer entry point and `TrellisProbe::readAndFinalize`;
- several tests: this builder test fixture, its `readBLAST` helper taking a `NetworkBuilder*`, the limited-builder cases and the file-level tests, plus the hub network, pipeline refinement and annotate-network tests.

The run parameters struct that declares `BLAST_TRESHOLD` and `REFINMENT_ITERATIONS` must be renamed as well. Any place that parses, prints or defaults those fields probably needs a look too. If they are tied to user-visible option names or config keys, I have to decide separately whether to keep those stable. That still needs checking.

For tests, the existing suite is what guards this. The fixture's behaviour checks must pass unchanged under the new name:
- nodes are created in order with both directions;
- a homolog limit of 1 keeps the best edge on both ends, and the second protein is trimmed too;
- `ReadNetworkReportsEveryFile` expects the exact console text, including "threshold: 1E-07";
- missing interaction and similarity files produce statuses 255 and 253 with the "Can't open file" messages;
- passing a directory is not treated as an empty file.

Because the expected output strings are compared verbatim, they confirm that renaming the member did not alter anything printed. Building the fuzzer and tool targets confirms that no caller is left on the old spelling.